The ODS sort benchmark reports wall times and peak memory for our save, the unzip-plus-zip -6 repack and the LibreOffice round trip. It says nothing about how well we compress the saved content.xml. The XLSB and XLSX benchmarks are gaining a check that the saved sheet entry is no larger than what zip -6 makes of the same part. The ODS benchmark should report the same pair of sizes for content.xml and fail when our entry is missing or bigger. Otherwise a compression regression in the ODS writer goes unnoticed.

Right now main() sorts the sheet, saves it to ours, and compares best-of-runs timings against the repack and LibreOffice. It checks that the rows come out ordered, removes the scratch directory, and prints one case=ods-sort line. The exit code depends only on ordered. The saved file's compression quality is never looked at. The XLSB bench used to measure this with its own local zip_stat helper and a shell unzip/zip -6 step. That logic is now moving into shared EntrySizes.h helpers, EntryCompressedSize and ZipSixEntrySize, so I'll use those here too rather than copy the helper again.

The measurement has to happen before std::filesystem::remove_all(dir), because both helpers read ours. That file lives in the scratch directory, and ZipSixEntrySize probably unpacks and rezips somewhere. I'll add content_entry_kb and zip6_content_entry_kb to the printed line, formatted %.0f like the other benches, so the figures come out in the same shape as sheet_entry_kb. Once the line is printed, the bench should return 1 if entry == 0 (the content.xml entry was not found) or if entry > zip6Entry. The comparison is strict, so ties pass, which fits "no larger". The check comes after the printf so the numbers still appear when it fails. I'll state the failure on stderr. The header comment also needs to mention the new figures.

One edge case needs thought. If zip -6 itself fails, zip6Entry is probably 0, and then any nonzero entry counts as "larger". That is an acceptable loud failure, not a silent pass. A run of the bench should confirm three things: both sizes are nonzero, our entry is at most the zip -6 size, and the exit status still reflects sorting once the size check passes.